The JPEG tests each build their own reference file by driving libjpeg by hand: create the compressor, point it at memory, set size, colour space and quality, feed rows, finish, free the buffer. Two tests already repeat this about thirty lines apiece, and any further decode or encode test would copy it again. It also leaves raw buffers that must be freed at the right moment. I want one shared way to produce a libjpeg-written file, with the image size, colour space, quality, Adobe marker and per-row pixels as inputs, so new tests stay short and existing ones keep their exact meaning.

Right now two tests set up a jpeg_compress_struct from scratch. The export test writes 53 by 21 RGB at quality 90, swapping each BGR row of the picture into RGB before handing it to jpeg_write_scanlines, and compares the bytes with what EncodeJpeg produced. The read test, for each of adobe true and false, writes 16 by 8 CMYK at quality 100. It calls jpeg_set_colorspace(JCS_CMYK), sets write_Adobe_marker, and stores the inks inverted when the marker is present, as Photoshop does. It then decodes with DecodeJpegScaled and frees the malloc'd buffer in between. The setup, mem dest, scanline loop, finish and destroy are identical apart from a few parameters.

I'll pull that into one file-local function that takes width, height, J_COLOR_SPACE, component count, quality, the Adobe flag, and a callback that fills one row given its index. It returns a std::vector<uint8_t>, so the bytes own themselves and the std::free happens once inside the helper. For the callback I'll use std::function instead of a template. This is test code where speed doesn't matter, and a plain signature reads better. That means including functional.

The subtle part is keeping the export test byte-identical. Previously it never called jpeg_set_colorspace, and the helper now always does. For RGB input I'll map the call to JCS_YCbCr, which is probably what jpeg_set_defaults already chose through jpeg_default_colorspace. Setting it again should change nothing, but the equality check against EncodeJpeg's output will catch it if I'm wrong. The Adobe flag has to be assigned after jpeg_set_colorspace, because that call sets write_Adobe_marker itself (on for CMYK). The old CMYK test relied on the same ordering. Passing false for the RGB case matches what the YCbCr default would give. jpeg_set_quality doesn't touch the marker, so it can come after.

One behavioural difference is that the CMYK rows used to be filled once before the loop and reused. Now the callback refills the row on every scanline and ignores y. The output is the same, only a little more work. The helper reuses a single line buffer of width times components, so every callback must write every byte of the row. Both current callbacks do. I'll keep the error manager as jpeg_std_error. A libjpeg failure aborts the test binary rather than failing one test, which was already the case.

Around the helper, the read test can pass file.data() and file.size() straight into DecodeJpegScaled inside ASSERT_TRUE. The separate read variable existed only so the buffer could be freed before asserting. The colour checks at columns 2 and 13 stay as they are. In the RGB callback, the rgb pointer now comes from the helper's line buffer and the BGR source is picture.Row(y).

The tests themselves should still assert the same things. The export test checks exact byte equality with plain libjpeg at quality 90. The read test checks that red and blue come back within 3 for both Adobe and non-Adobe CMYK. If either starts failing after the move, the helper has changed the output, most likely through the colour-space or marker ordering, and that is the thing to check first.